The popups and the overlay are missing. The program registers only the main window class, and CreatePopupsAndOverlay creates nothing. So the calculator has no way to show the modified-stats popup, and a saved item image has no overlay or notice to confirm it. The wanted outcome is that these windows exist from startup and the calculator can show modified stats. The stats popup should also go away when the player returns to the main window, so it does not linger over it.

Right now the main window procedure handles only its own sizing, paging and teardown. SizeMainWindowToClient does the whole AdjustWindowRectEx and SetWindowPos sequence inline, passing HWND_TOPMOST with SWP_NOZORDER so that a layout change made while minimised is noticed again on restore. The popups and the overlay will need the same "size a window to this client area" logic. So I'll lift it into a shared SizeWindowToClient that takes the window, the size and whether to use the topmost marker. The main window passes true, and its comment about the marker stays with it. I'd rather share it than copy the rect adjustment into each popup file. OnDestroy also calls ReleaseProgramState, which is an empty stub. It is leaving the startup header, so I'll drop the call instead of keeping a no-op around.

On behaviour: the modified-stats popup is a separate top-level window. When the main window becomes active again, by WA_ACTIVE or WA_CLICKACTIVE, it should hide, so I'll handle WM_ACTIVATE and call HidePopup(gModifiedStatsPopup) for any state other than WA_INACTIVE. I'll fall through with break so default processing still runs and focus handling is unchanged. This needs the popups and overlay headers here.

Elsewhere, wWinMain has to register the overlay and popup classes, CreatePopupsAndOverlay has to create them and install popup delivery, and the calc view needs showModifiedStats wired. A test should check that activating the main window hides a visible stats popup, and that deactivating it leaves the popup alone. It should also check that sizing the main window after a change made while minimised still takes effect on restore.